When the instrument's single-precision model cannot resolve a table, the whole calculation fails and the tank is treated as unknown. That happens with heights too close together or a nearly level angle. Yet the tank is sound. The strapping chart, height-for-volume and exact tables from true geometry should still work for it, while the instrument's table stays refused.

Today `CalculationFailure` carries a field, a message, a `refused` flag and an exception pointer, and `Calculation::passed()` is simply the absence of a failure. Anything downstream that needs the tank, such as the true-geometry outputs, can only ask whether the calculation passed. So a table the model cannot resolve, refused only after the tank was fully read and checked, looks the same as a tank that was never read. I want the failure to say so. I'll add an `unresolved` flag next to the others and a `tank_known()` that is true when there is no failure or the failure is unresolved. `passed()` keeps its meaning, so the refusal box and the empty store are unchanged.

Callers decide for themselves. The command line clears the failure when the true geometry answers. The Chart page shows the tank. The exact-model check drops the failure. The comments on the true-tank helpers should say "tank is known" rather than "passed". Tests should pin down that unresolved cases still give one box with focus on the right field, and that `passed()` is false while `tank_known()` is true.